Several tests hand-roll the same "fail the first N requests, then succeed" route handler. Some count with a local QAtomicInt captured by reference, others with a shared pointer, and the atomic ordering differs between them. I want one shared helper in the test HTTP server utilities so every test expresses this pattern the same way.

Today the file-downloader test has a private failingFirst in an anonymous namespace, built on a shared QAtomicInt and fetchAndAddRelaxed. Its redirect-loop test still builds its own counting lambda with "< 11". Two other tests capture a stack QAtomicInt by reference. One compares with "< 2" and the other with "== 0". Capturing by reference is fragile if the handler is still called after the test function's stack frame is gone. Each copy also repeats the same logic with small differences.

I'll move failingFirst into the test HTTP server file and declare it next to TestHandler in the header. It keeps a counter held by shared_ptr, so copies of the std::function share one count that outlives the test scope. Requests run on server threads, so I'll use fetchAndAddOrdered, which matches the call sites that already used Ordered. The "== 0" case equals failingFirst(1, …). The counter starts at zero and the comparison is strict, so exactly `failures` bad answers are sent, then good ones. The call sites then drop their own QAtomicInt code. The existing tests are the check that behaviour holds: eleven loop redirects, two faulty answers, one first response.